Two problems in a run's output folder. When a run fails partway, for example while writing its first output, the folder ends up with no log of its own. Or it keeps an earlier run's log that ends "Simulation finished!" next to this run's partial files, which misleads anyone reading the folder. A failed run should leave its own log, running from its settings to the reason it stopped. Separately, temporary files half-written by a killed run's writer stay in the folder forever. A new run should clear those out before it writes.

Right now `tSimulationRun::Execute` creates the output folder only when there is no tracer or the tracer writes files. If `startCalculation_batch` throws, the catch block records the totals, reports the outputs and rethrows, and nothing closes the log. The loop is being changed so that it saves the run log right after `startRun` and adds it to the monitored files. That means a log with the settings already exists when a later step fails, but its last line will not say what went wrong. I want the catch path to append "Simulation failed: " plus the exception's `what()`, or just "Simulation failed" for a non-standard exception, and then save the log again.

I'll do this in a helper that runs inside the handler and uses a bare `throw;` to look at the current exception. That keeps the catch-all in `Execute` and still pulls out a message. Saving the log can itself throw, for instance if the folder is what broke. That error must not replace the run's real error, so the save sits in its own try block that swallows `std::exception`. The helper runs only when the run writes files, so a non-writing tracer never creates a log. I pass `manager.fLogFile` because that is the run's log vector.

For stale temporaries, I'll call `platform::removeStaleTemporaryFiles` on the folder right after creating it and before anything is written, also only when the run writes files. The platform helper has to tell a dead writer's file from a live one, probably by the pid in the name, and that still needs a check.

The tests should pin three things. A `.logFile.tmp-<pid>-0.log` left by an ended process is gone after a run. A run made to fail at its first text output throws. Its log starts with the settings and ends with "Simulation failed: " followed by text that names that output.